The sources no longer match the project's automatic formatter. Running it over the tree rewrites many files: trailing comments in the copy-options struct, long calls and test-table entries that run past the column limit, one-line helper bodies, and an include block out of order. Every later edit then drags unrelated whitespace churn into its review. I want the code brought exactly in line with what the formatter produces, so a format run changes nothing. No behaviour, member, default value or comment wording should change. This is purely a layout cleanup.

In the `CopyOptions` struct, the trailing comments are hand-aligned to one wide column across long stretches of members. The formatter aligns trailing comments only across runs of consecutive commented lines. A member with no comment, such as `access_dates[2]`, `time_kind`, `size_value`, `exclude_file`, `split_at` or `command_text`, ends a run. So after a formatter pass, `time_sel` sits two spaces from its code, and the runs around it realign to their own widest member.

Some runs also split where no uncommented line sits between them. `reset_target_attr` starts a new, wider column instead of pulling the `copy_mode` group out to match. Probably the limit is the line length: the `copy_mode` comment about /C /X /ME /PX is long, and a wider column would push it past the limit. The same applies to `omit_list` and `pattern_scan`, which share their own column apart from `omit_on` and `exclude_on`.

I am not trying to predict every column by hand. I will run the formatter with the project's configuration and accept its output. In a few places the hand-aligned spacing already matches, such as `drive_index`, `not_all_drives`, `multi_disk_input` and the `no_split_input` to `stop_target_bytes` stretch. Those should come out unchanged. The order of members, their types and defaults, and the defaulted `operator==` must stay exactly as they are. Equality is memberwise, so touching the declarations beyond whitespace would matter.

I could tune the configuration to keep the old wide columns, for example by loosening comment alignment. I don't want that. The same configuration also decides the other reflows in this pass. In the test files, one-line `PrintTo` bodies get expanded. The `getxattr` call and the `report_line` call in `MainRun::copy` are wrapped. Test-case tables whose entries ran past the limit are broken one field per line. The `console/error_text.h` include moves ahead of `console/format.h`. Keeping one configuration and reformatting to it is simpler than carving out exceptions.

The include reorder is the only edit in this pass that could in principle change meaning. I still need to check that the two console headers don't depend on each other's order. Since both are included by name, swapping them should be harmless.

Comment text must stay byte-identical, including the switch names like /SPL:n and /QA:n. The test tables reflow, but each case's name, switches, variable text, expected output and exit code must not change, including string concatenations like `kHelpPointer + kEmptySummary` that now join differently across lines.

No new test pins this down, because nothing observable changes. The checks are that a second formatter run over the tree makes no changes, and that the whole existing suite still passes: the `ReasonWords`, `CommandErrors` and `ExistingTargetSwitches` tables and the rest. If a case name or expected string were garbled in the reflow, those tables would be where it shows. A clean build also confirms the include swap.